The demo screenshot hook only fires on a fixed timer after launch. When the app is told to click Start automatically, or a person clicks it, the picture is taken at an arbitrary moment. It may catch the window before the unit is found or before any data arrives. Scripts that check the result also have only a PNG to look at. I want the option to take the screenshot a set time after Start has actually begun the session, meaning once the button reads "Close". I also want a plain-text dump of what the window shows written beside the image, so automated checks can read it.

Today InstallDemoHooks does two separate things. If TORVANE_DEMO_CLICK_START is '1', it installs ClickWhenEnabled on the Start button. That filter waits for an EnabledChange that leaves Start enabled, removes itself, queues a single call to OnClick and deletes itself. Separately, if TORVANE_SCREENSHOT is non-empty, a single-shot timer fires TORVANE_SCREENSHOT_AFTER_MS (default 3000) after startup, grabs the form, saves the PNG, prints a line to stderr and quits. The two hooks know nothing of each other. The delay is counted from launch, so how long the unit search takes decides what the picture shows.

I need the timer to be able to start from the moment Start turns into "Close". That happens either through the auto-click or through a real mouse click. The natural home for this is the object already watching the Start button, so I'm replacing ClickWhenEnabled with a broader StartWatcher. It takes the click flag, an optional shot path and the delay. It is parented to the form and installs its own filter in the constructor. On EnabledChange with the click still pending, it clears the flag and queues the OnClick. After that runs, it checks whether the caption is "Close". On MouseButtonRelease it queues the same check, because the button's own handler has to finish first before the caption changes. The check schedules the screenshot at most once, guarded by FShotScheduled, and does nothing when there is no path. Unlike the old filter, the watcher stays installed after clicking, because it still has to catch later events. Since clicking is now a flag it clears, it won't click twice on later enable changes.

I considered polling the caption on a timer instead. Hooking the paths that can change the caption is more direct and costs nothing when idle. It does assume the caption only becomes "Close" through OnClick. A keyboard activation of Start, such as space or enter, would not produce a MouseButtonRelease. So a keyboard-started session probably would not trigger the shot, and that is worth a look.

The new opt-in is TORVANE_SCREENSHOT_AFTER_START='1'. I'm adding a small EnvFlag helper and using it for the click variable too, which keeps the old "first char is '1'" meaning. The watcher is created only when clicking is requested, or when after-start mode is on and a path is set. The old startup timer remains for the case where a path is given and after-start mode is off. That keeps existing scripts working. If after-start mode is on and Start never reaches "Close", the app won't quit on its own. That is a consequence callers need to know about.

I'm pulling grab-save-print-quit into ScreenshotAndQuit so both paths share it. It also writes a text file at the path with ".txt" appended. The file holds the Start caption, whether Start is enabled, CName, TID with Name, and every table row with its cells joined by '|', taken through RowCount, ColCount and Cell(col, row). I should check that those accessors and Caption() exist with these signatures on the form's types. The reported success now requires both writes, so the stderr message says "could not write" if the text file fails even when the PNG saved.

Tests should pin down several things. With only a screenshot path, the old timed behaviour is unchanged. With the click flag, Start is clicked exactly once. With after-start mode, the shot happens only after the caption reads "Close", it happens once even when several mouse releases follow, and the .txt beside the PNG lists the caption, port, unit and rows in order.